The hero's memory of the last blocking decor he met is one text value, such as "decor0>:455", that packs the decor's name, the side he met it from and an offset. Code then reads it back with substring searches, and the same goes for platforms: whether a platform carries the hero sideways or up and down is guessed from the property-name text of its first animation. Substring matching can confuse decors whose names overlap and breaks easily. The game should keep this state as real typed values, while the state dump still shows the same "nomDecorTouche" text and saved hero state still round-trips through JSON.

Today collisionDecor writes hero.nomDecorTouche as the decor name, a '<' or '>' marker, a colon and a rounded offset. Its helper dejaTouche accepts a new contact if the string is empty or if find(decor.name + marque) succeeds. That is a substring test, so a decor named "mur" matches a stored "grandmur<:…". Elsewhere deplacerJoueur looks for '>' or '<' anywhere in the string, and it passes the name to decorPlusLargeQueHaut to search the blocking node again. porterParPlateforme dynamic_casts plateforme.child(0) to a FloatAnimation, lowercases propertyName and compares it to "position.x" or "position.y". All of this is meaning kept in strings.

I want a small record for the touched decor, with the name, whether it was met walking left, the offset, and whether it is wider than tall. collisionDecor fills the record at the moment of contact. dejaTouche becomes an exact name comparison plus a side comparison, and the reset becomes assigning an empty record. The offset keeps the existing lround(decor.position.x - TileSize - boite.width) formula. Computing width > height at contact means deplacerJoueur no longer has to search the bloquants node by name. I still need to check that decorPlusLargeQueHaut used that same comparison, so the bounce behaves as before. The left/right tests in deplacerJoueur read the boolean together with a non-empty name. poserSurPlateforme checks whether the record's name is empty.

For platforms, the element gets a movement kind. CreerAnimation sets it when the animation it adds ends up as child(0). Animations on x and on xy count as horizontal, y counts as vertical, and anything else counts as "other". porterParPlateforme then switches on that kind, and treats a missing element as no movement. I could have kept the dynamic_cast and just compared enums on the animation, but then carrying still depends on which node happens to be child 0, and the question really belongs to the element. Whether xy animations used to report "position.x" as their property name needs a quick check, so that carrying them horizontally keeps the old behaviour.

The subtle case is faireTomberPlateforme. It parents aniPlateforme to the platform. On a platform with no children, the drop animation then becomes child(0) and, through the old property-name check, probably carried the hero down. With movement now set only by CreerAnimation, that would be lost. So before reparenting, if the platform has no children, I mark its element vertical. A platform that already has its own animation keeps its kind, which matches the old child(0) lookup. poserSurPlateforme still only carries when childCount() > 0, so the marking matters after the drop begins.

Other places follow from this. The state dump must keep the key "nomDecorTouche" with the exact old text, so the record needs a method that rebuilds "name<:n" or "name>:n", and an empty string when there is no decor. HeroState's JSON visitor now carries a nested object under the key "decorTouche", so it needs to_json and from_json functions that fall back to defaults for missing fields. Saved states that use the old "nomDecorTouche" key will no longer restore that field; that deserves a look.

Tests should cover several cases. A JSON round trip of a hero with a filled record. The dump text for both sides and for no decor. Two decors whose names overlap by substring, where the hero stays held only by the one he met, from the side he met it. Carrying by a horizontal and by a vertical platform. A falling platform with no animation of its own still taking the hero down with it.